The NTFS and FAT recovery classes each carry their own copy-out code. That code covers writing an item's bytes to a file, reporting progress, and walking folders. The NTFS data copier also declares its own sink interface and progress callback type. The copy-out behaviour should be shared by both file systems. Fixes and semantics such as temporary-file handling and progress percentages should then live in one place and not drift apart.

Right now this header declares an NTFS-only DataSink, which has a virtual Write(data, length) returning Status. It also declares PieceProgress, a std::function taking done and total bytes, where a non-zero return stops the copy. CopyItemData takes both. The FAT and NTFS recovery classes each have private CopyFileTo and CopyFolderTo, and each keeps its own ScanStore plus search-callback state. I'm moving both onto a shared copy-out layer. Each becomes an IItemCopySource that only supplies CopyItemData and ListFolder. A common engine-level ICopySink and CopyProgress replace the NTFS-local types, so the NTFS copier can feed the same sinks: RecoveredFile, which writes to a temporary file and renames on commit, and BufferSink for previews.

In this header I delete DataSink and PieceProgress, include the shared copy-sink header, and retype the CopyItemData signature. I keep the documented rule that a non-zero progress value stops the copy and is returned, so RunCopy and the .cpp only need the same type swap. This assumes CopyProgress has the same (done, total) shape, which I should confirm. Tests should pin down three things. Resident and run-based data both arrive in order through an ICopySink. A progress abort still propagates its value. A sink's write error is returned.